The command-line tool currently drives its operations through the GUI dialog, borrowing its buttons and combo boxes. It also keeps operation names twice: once in the usage text and once in a separate validation list. The CLI should run on the programmer directly. Its set of operations should be defined once, so that parsing, help and dispatch cannot drift apart.

Today CliOptions keeps the chip as a name string, `device`, and checks it with the dialog's FindDevice. The operations are plain strings, validated against kOperations, while kCliUsage is a constant that lists the same words again by hand. The session then looks the strings up a third time and calls CKorvelDlg members through pointers gated on dialog buttons. I want the CLI to hold a chip-type catalogue row (default 2, the 24C02), taken from FindChipType in the programmer layer. Operations should become pointers to CliOperation entries from a shared table. The parser resolves each word once, and an unknown word or device is still a mistake with the same message.

Usage can no longer be a constant. It becomes CliUsage(), which builds the operations section from kCliOperations between the fixed start and end text. Holding CliOperation pointers means the header includes the operations header. A test should check the unknown-operation and unknown-device errors, the default row, and that every table entry appears in --help.